In the full two-date sales report, the "Buyer" box in the page header stops short on the right at 13941 twips, so it does not line up with the buyer columns it groups. Its outline should reach the right edge of that group so the heading reads as one block.

In make_sale2datesfull the page header draws two open boxes over the column headings. "Costs" spans 5154 to 11202 and "Buyer" spans 11325 to 13941, with "Buyer Costs" centred inside the Buyer box. A right edge of 13941 is probably a little short of the rightmost buyer heading or column. When the grow pass stretches that box around a grown text, the short edge shows as a clipped outline. I am widening the box to 14065 and leaving its left edge, top and bottom as they are. I am not moving the headings, because they already sit where the columns are.

This goes alongside the change to grow(), which now also shifts items that start below a grown text even when they are not beside it, so a header row stays together. A test should run the full sales layouts, nodes 4 to 7. It should check that the totals row comes out intact, "2 | Items Sold", and that the listing row is not counted as a third sale.